The text-drawing tests still build their text as a generic drawing instruction. Justification, offsets and the national string go into fields named for other meanings: the horizontal justification sits in `colour`, the vertical in `width`, the x offset in `transparency`, and the strings in `text2` and `text3`. Text drawing now works on a proper text description with meaningful field names, so these tests must build and check that instead. The tests should keep pinning down the same box geometry, decluttering and national-language behaviour, now expressed in terms a reader can follow.

The helper `text()` in this test file fills an `Instruction` with kind `kTX`. It stores h in `colour`, v in `width`, x in `transparency` and y in `yOffset`, puts the shown string in `text2` and the national string in `text3`, and sets `textPrepared`. The drawing side no longer takes that shape. `displayedText`, `textBoxFor` and `drawText` now accept a `Text` and read `horizontal`, `vertical`, `xOffset`, `yOffset`, `text`, `nationalText` and `colour`. The area drawer's `executeText` reads `prepared` and `group` from the same type. The old instruction fields no longer line up, so the tests have to follow.

I'll make `text()` return a `PlainText`, which is the concrete text type other tests already construct. Each argument maps onto the field with the matching meaning. The helper's own parameter for the string, previously `text2`, becomes `shown`, and the last one becomes `national`. There is no `kind` to set any more, because the type itself says what it is. `prepared` stays true, because `executeText` skips unprepared texts. `drawText` doesn't check that flag directly, but keeping it keeps the fixture realistic.

I could have passed the helper's result through a generic instruction wrapper and unwrapped it with `as<...>()`. That would keep an `Instruction` vector in `drawnTexts`. But `drawText` and `textBoxFor` take a `Text` reference directly, so a wrapper only adds noise. Taking `std::vector<PlainText>` in `drawnTexts` and passing each element straight to `drawText` is simpler. This relies on `PlainText` binding to `const Text&`, which it probably does because it derives from `Text`. I should confirm that in the header before building.

The `Case` struct in `BoxesFromJustificationAndOffsets` holds a `PlainText` now. The byte count comes from `text.size()`. The failure message prints `text` and `horizontal` instead of `text2` and `colour`. The case table itself doesn't change: the same justification codes and offsets go in and the same boxes are expected. That is the point, since the geometry in `textBoxFor` is unchanged apart from field names. The `both` constant in the decluttering test also becomes a `PlainText`.

The tests should keep pinning down several behaviours. One is the half width per byte. Another is the box for each justification combination and the right-alignment flag for horizontal 2. Empty text should draw nothing and claim no box. National text should be chosen only when it is requested and non-empty, with the plain text shown otherwise. If any of these shift, the rename has changed meaning somewhere, most likely through a swapped horizontal and vertical or a misplaced offset. That is exactly the mistake the old field names made easy.